Charts do not always come back from a save in the colours they were shown in. If a palette is picked for a chart that already has series (as the gallery and the pie editor palette lists do), four lines shown lime, aqua, red and blue read back as blue, lime, aqua and red. A clone of a series whose colour the chart chose shows the original's colour, but reads back in the palette's next free colour. Saved charts should reopen exactly as the user saw them, in both binary and text form. Streams written by earlier versions must still load with the palette's colours in series order, as they always have.

Right now a series whose colour the chart picked holds only an automatic colour, and that colour is not written to the stream (chart/engine/series/ChartSeriesChart.cpp:62). On reading, the series are added one at a time to an empty chart, and each one takes the first palette colour that no earlier series shows. For series added in order this gives palette colour 0, 1, 2 and so on. That is why a chart built normally survives a round trip, and why the two cases in the existing disabled tests do not.

The first case is a palette change. ReassignSeriesColors (chart/engine/panel/AxisPanelSeries.cpp:176) walks the series and gives each one the first colour the others do not show. But the others still show their old colours while this runs, so the new colours come out in a shifted order. The user sees lime, aqua, red and blue, while reading rebuilds the palette's order. I want the reassignment to follow the palette strictly, so series i gets PaletteColor(i). That is easy to reason about, and it matches what a fresh read gives. The test should check this right after SetColorPaletteIndex, before any stream is involved.

The second case is cloning. CloneSeries goes through Assign (chart/engine/series/SeriesCreation.cpp:53, ChartSeriesCopy.cpp:93), which copies the automatic colour, so the clone shows the same colour as the original. That is reasonable behaviour and I do not want to change it. Reading cannot recover it, though, because the first free colour is a different one. The only fix is to save the automatic colour. I considered saving it as the series' explicit colour, but that would turn it into a user choice: a later palette change would stop recolouring it, which is not what the user had. So it has to be written as its own property, which I will call AutomaticColor. When read, it restores the automatic colour and does not fix the series to a user colour.

Compatibility is the edge case that matters. Streams written earlier have no such property. When it is absent, reading must fall back to the current rule of taking the first free palette colour. For series in order, that yields the palette's colours in order, as before. A cloned series in an old stream therefore reads back in the next palette colour, not the original's colour. That is acceptable, because it is exactly what old files always did. The text and binary writers and readers both need the new property.

With both fixes in place, I can enable the two disabled tests under their plain names. Each already loops over binary and text and compares colours through ExpectSameSeriesColours. The palette test also gets a direct check that each series equals PaletteColor(i) once the palette is applied.

For older streams I will add a test that builds a chart with palette 5, three lines and a clone of the first. It writes the chart as text and removes every line that mentions AutomaticColor. It asserts that something was actually removed, so the test cannot pass without exercising the new property. Then it reads the result into a fresh chart and expects four series coloured PaletteColor(0) through PaletteColor(3). Filtering the text lines needs std::istringstream, so the file needs the sstream include.